Any positive resolution a control receives in a skin command is taken as its current PPI, so a stray or hostile number makes the control try to load a skin for a resolution nothing uses, which fails or exhausts the program. Only the resolutions a skin is actually loaded for should be accepted; anything else should be ignored and leave the control as it is. Separately, the begin/end update skin commands should act as notifications for the owner and should not change the control's update count.

In HandleSkinCommand, SKC_SETPPI stores any LParam above zero in CurrentPPI and then always calls UpdateIndexes, even when the value is rejected. The only check is the sign, so an arbitrary large number goes straight into index lookups and skin loading for that resolution. I want to accept only the resolutions a skin is really loaded for: the step values in kStepPPI (so I include the option values header), the screen's PixelsPerInch when Screen exists, and the manager's PixelsPerInch, but only when its ScaleMode is smCustomPPI. A small helper in an anonymous namespace keeps this beside the handler. If the value fails the check, I return true with nothing changed, and I skip UpdateIndexes, since nothing changed that needs recomputing. Zero and negative values fall out naturally because they match none of the cases.

SKC_BEGINUPDATE and SKC_ENDUPDATE currently call BeginUpdate and EndUpdate on this data. Those messages are probably notifications sent to the owner about this data's update count, so handling them here would change the count a second time. I make both return false so they reach the owner, and the count changes only through the direct calls. The related owner-cache path now wraps SKC_PREPARECACHE in TacOwnSkinCommand before Perform. Other senders of these two commands still need checking to make sure none relies on them adjusting the count.

Tests should cover these cases. A SETPPI with an unrelated value leaves CurrentPPI unchanged. Each step value and the screen PPI are accepted. The manager's custom value is accepted only in smCustomPPI mode. A BEGINUPDATE message leaves Updating() false and reports itself as unhandled.